When a symbol-table reference is expanded, the current `sln_` state changes inside the symbol and leaks back into the surrounding stream afterwards. This corrupts the entities read after the symbol. The reader should restore `sln_` when leaving a symbol, the same way it already restores the attributes.

In ReadSymbTbl, the reader pushes a Replay frame before jumping into a symbol definition. The frame records the return file position, the current attr_, the definition index, and the accumulated scale and offset. There are two ways out of a symbol. One is the immediate failure path when fp_seek(start) fails. The other is ReplayCheck, which pops frames once the file pointer passes symtbl_[def].end. Both paths restore attr_ from the frame, but neither saves or restores sln_. Any change to sln_ made while reading the symbol body therefore survives into the outer context. Nested symbols make it compound.

The fix treats sln_ exactly like attr_. I capture it in the Replay frame and restore it on both pop paths. The Replay struct needs a sln member of the same type as sln_. I'll check its declaration and default value.

A test should cover two cases. Entities after a symbol whose body changes sln_ must see the pre-symbol value. Nested symbols must unwind to the correct value at each level.